The journal tool's day arguments can only be given as day numbers, and the demo command parses its own YYYY-MM-DD dates separately. Users should also be able to name a journal day by calendar date, and date text should be parsed and checked the same way everywhere.

Right now this argument-parsing file turns day text into a DayNumber with ParseDayArgument and problem text with ParseProblemArgument. The demo command has its own ParseDate, which checks for a 10-character string with dashes at positions 4 and 7, reads year, month and day with ParseNumber, and calls IsValid. I want one shared parser for YYYY-MM-DD. It returns a DateTime with zero time fields, or nullopt if the shape is wrong, a digit run fails to parse, or IsValid rejects the date (for example 2023-02-30).

On top of that I add a day form that turns the date into a DayNumber through DayNumberOf. It rejects days outside kFirstJournalDay through kLastJournalDay, so a real calendar date can still be refused as a journal day. The demo's ParseDate then calls the shared parser, sets hour to 8, and keeps its own year >= 1950 limit. The demo's own rule stays out of the shared code. That caller needs the include. Tests should cover malformed separators and lengths, non-digit fields, impossible dates, the range edges, and the demo keeping its 08:00 time and its 1950 floor.